The main window and the windows it opens (the About box, the login dialog, the change-password dialog launched from login, and every function screen) currently appear wherever the window system happens to put them. They should all come up centred on the screen the main window is on. Separately, the main window enables a function entry whenever the operator's rights allow it, even if that entry has no screen yet. Clicking such an entry does nothing, which looks broken. Entries without a screen should stay greyed out whatever the rights say.

Right now the MainWindow constructor starts the timer, calls applyRights and returns. It does nothing about where the window is placed. The About dialog, the LoginDialog from openLogin, the PasswordDialog from LoginDialog::changePassword, and the screens built in openFunction are all shown without a position, so placement is left to the platform. I'll add one helper, centreOnScreen in a new WindowPlacement header, taking a widget and a QScreen. Each place that shows a window calls it just before show or open, passing the screen of the owning window. That keeps the centring logic in one spot instead of copying geometry maths into every call site. Inside openFunction the local variable is called screen and hides QWidget::screen(), so I have to write this->screen() there. In the constructor I centre after applyRights, as the last step, so the window is already fully built. The other call sites are the About lambda, openLogin and LoginDialog::changePassword.

applyRights currently sets each label enabled whenever m_rights.access for its group and position is not Access::None. It never looks at whether the FunctionEntry has an open callback. I'll add function.open to the condition, with a comment saying why. That check is a plain null test on the callback, so the entry starts following the rights on its own once its screen is added to the function table.

The tests currently hard-code expected enabled lists that include entries with no screen. They should build the expected list from the allowed entries, keeping only those with open set, plus the two free entries. The helper should throw if a name has no matching function, so a typo can't quietly shrink the expected list. Gating then compares enabledEntries with that result for each rights row.